Several store test fixtures each carry their own copy of the code that starts every user-table manager on a folder and then releases them. The dictionary install tests likewise repeat the same list of file damages. These copies can drift apart without anyone noticing. Each fixture should start and release the managers exactly as the engine does, and the damage cases should come from one shared source.

LifecycleTest and SharedAndDamagedFileTest each hold the same nine Init calls on the SolSingleton managers: SqliteDBManager, then the WuBi custom, PinYin, WuBi, DuanYu and Lately managers on the folder, then the 9G, phone book and English managers with no argument. Each also holds the same nine Release calls in a fixed order. If the engine gains a manager or changes the release order, every copy has to be edited, and one stale fixture would quietly test a different start-up. I am moving both sequences into free functions next to StoreTest, and that shared support file must include the manager headers. I prefer free functions to StoreTest methods because callers differ: LifecycleTest passes a folder of its choice, while SharedAndDamagedFileTest passes Folder(). The fixtures keep StartEngine and ReleaseEngine as one-line wrappers, so their test bodies and TearDown stay the same.

The damage table is copied the same way. The ZipTest copy creates a folder with an "inner" entry, while the InstallTest copy creates only a bare folder. That difference is exactly the drift I want gone. I will use the "inner" form, which is probably the stronger case, in one shared list. ZipTest copies the list and appends its short-file and missing-file cases. Both test files can then drop their sys/stat.h include. What needs pinning down is that every test still runs the same Init and Release order, and that each damage name still reaches both callers.